The piece tables are two separate per-cell lists: white cells (paper and margin) and black cells (ink). Anything that checks a piece against a picture has to walk every cell on its own, and it cannot see the piece as unbroken column stretches. I want each column's solid stretch of non-bare cells described once, with its colours kept in order, so piece checks can read whole stretches in one pass.

Today `Tables` clears both lists and walks x, then y. It pushes every Ink cell onto the black list and every Paper or Margin cell onto the white list, and it skips Bare cells. The coordinates come out sorted by dx, then dy. The pieces' shape is only implied by these lists. A column of twenty non-bare cells becomes twenty entries split across two vectors. I will replace this with one pass per column. It skips Bare cells and, at each non-bare cell, opens a span that holds the column, the first row, a length and a start index into one shared colour vector. The span then grows while cells stay non-bare, and each cell adds a colour: 1 for Ink, 0 otherwise. A single colours vector indexed by `start` keeps the data contiguous and in order. Per-span vectors would scatter it.

One subtle point: the new "white" is anything non-bare that is not Ink. The old white was exactly Paper or Margin. I need to confirm there are no other tones. The header has to declare the new type and function, and every caller of `PointList`/`Tables` still needs a look and a rewrite. Edge cases are an all-bare column, which gives no span; a run that reaches `Cells`, where it stops at the edge; and bare gaps, which split a column into separate spans. A test should check that the spans cover exactly the non-bare cells, that lengths sum to the size of colours, that start indices are consecutive, and that each colour matches Ink.